When pages are read with a single job, each page still gets its own worker thread, and that thread brings its own memory arena. For one page that is needless cost. With one job, pages should be worked and delivered in order on the calling thread, honouring a stop request between pages.

Today `run_in_order` clamps `jobs` to at least one and widens `window` to `jobs`. It then sets up a mutex and condition variable, so even `jobs == 1` goes through the threaded path and starts a worker. Starting that thread, and the arena the allocator gives it, costs more than the work itself when there is a single page. The simplest fix is to catch `jobs == 1` right after the clamp and loop on the calling thread, calling `deliver(i, work(i))` for each index. I prefer this over tuning the threaded path, because with one worker there is nothing to order or overlap anyway.

Edge cases: the loop must check `stop_requested()` before each page and return the count actually delivered, so callers see the same meaning of the return value as before. A `count` of zero returns zero. A test should check that with one job the pages arrive in index order and the delivered count is right. It should also check that a stop request cuts the run short.